Logging in to a server that requires a secure connection (require_secure_transport) fails today, and the refusal reads like a wrong password, which misleads the operator. The connection should use TLS whenever the server offers it, without certificate verification, since operators have no certificate authority to name. Servers whose TLS this system will not agree to, such as an old MySQL with only TLS 1.0 and 1.1, must still be reachable. The opening deadline must also hold on Windows, where the TLS layer waits on its own. Failures that the library reports vaguely need words that say what actually happened.

Open currently builds one handle inline: it sets the protocol, the timeouts, the allowed login methods and non-blocking mode, then runs mysql_real_connect_start and its _cont calls through FinishesBy under a single deadline. I don't see any TLS option among those, so a server with require_secure_transport probably rejects us with ER_ACCESS_DENIED_ERROR, and we pass that text on with only the host and port added. For CR_PLUGIN_NOT_ALLOWED we already replace the library's garbled text. Every other error is passed through as the library wrote it.

I'll move the handle setup into NewHandle(bool tls). That lets me make a second handle when the TLS handshake fails with CR_SSL_CONNECTION_ERROR. I'll set MYSQL_OPT_SSL_ENFORCE according to the flag and turn certificate verification off explicitly. Connector/C 3.3 then uses TLS when the server offers it and goes on without it when the server does not. The retry without TLS runs under the same deadline and keeps the library's handshake message as tls_refused. I'm willing to retry because the handshake comes before the login, so no part of the password has gone out. I won't retry on any other error, because a wrong password must not cause a second login.

Asking for TLS creates two further problems. The first: caching_sha2_password in Connector/C 3.3 treats the connection as encrypted whenever TLS was requested, even if none was set up. I can't fix the library, but I can wrap its step. After mysql_library_init I find the method with mysql_client_find_plugin and replace its authenticate_user pointer with a wrapper. The wrapper clears MYSQL_OPT_SSL_ENFORCE on this handle when mysql_get_ssl_cipher shows no TLS, then calls the original step, so the password goes encrypted for the server's RSA key instead. Debian's client_plugin.h won't compile, so I'll declare a matching struct on top of MYSQL_CLIENT_PLUGIN_HEADER. The pointer swap is process-wide, which is why it happens inside the once-only initialisation. The wrapper also records, in a thread_local, whether the step failed without TLS while setting no error number. Open reports that case with its own text when platform::EncryptsWithRsaOaep() returns exactly false. The library's own message for it, "Can't connect to server (0)", says nothing useful.

The second problem is Schannel on Windows, which waits on the socket inside the library even during non-blocking calls, so FinishesBy's deadline never gets a chance to act. I'll install a MARIADB_OPT_IO_WAIT callback that waits at most the library's bound on that single wait and never past a thread_local deadline set by FinishesBy. If the deadline is reached, the callback notes it, so FinishesBy returns false even when the library then finishes with an error. FinishesBy has to reset the deadline to max on every exit, including the timeout path.

For ER_ACCESS_DENIED_ERROR I'll add a note when the login did not use TLS. The note gives the reason: the handshake was refused, the server's greeting lacked CLIENT_SSL, or our library's TLS is "Off". It adds that a server requiring a secure connection refuses with exactly these words. When TLS was in use, the note is empty.

Tests should show that the Windows build logs in and repairs against a server with require_secure_transport and a self-signed certificate. They should also cover a server that refuses TLS: the client asks once, then logs in without it. For the full caching_sha2 login without TLS, a fake server should decrypt an OAEP-sealed password and check it. Other test helpers, such as the certificate support and that fake server, will need to be added along with these tests.